Following a game log live only works on a single file. When several logs are given for merging, live following should cover all of them together, the same way the search does. It should take each log's clock offset and player into account, including any the user sets with --decalage or --joueur.

Today SuivreJournal takes a single path string and passes it to Suiveur and to VeilleDuSysteme. Everything upstream now carries a Journaux: the search, the analysis, Passes::Suivre and the execution context. The follow pass is the one place that still narrows back to one file, so it would ignore the other logs and the offsets and players found for them. I change the declaration to take a const Journaux& rather than the first path plus a separate list, because Suiveur already accepts Journaux.

In the implementation, the system watch still needs one path. For now I give it journaux.Premier(). That probably means changes to the other files only show up at the next periodic glance, which is worth a later look. Suiveur has to fingerprint every file, not only the first. A test should follow two logs with an offset and check that lines from both come out interleaved, and that a truncated second log is reported without printing anything twice.